The fast evaluator only works for frequencies on a regular grid with one step `df`, which every caller has to supply up front. Real grids, especially ones spanning several binary orders of frequency, have neighbour differences that take several values after rounding. Callers then need separate evaluators, and fast sums at a single nominal step drift from the frequencies actually fitted. I want the fast evaluation to accept any group of grid neighbours with uneven steps. Every frequency should stay within its error bounds, settled values should print the same eight digits as the careful evaluation, and results should be bit-identical on any number of threads.

Today `FastEvaluator` is built from the prepared series and a step `df`. The header promises only that `freqs[k]` equals `freqs[0] + k*df` up to rounding. The evaluator holds a `Steps` table of the cosine and sine of 2π t df per point and turns every phase by that one step. In this test file, `fast_sums` passes `g.step()`, and the exact-anchor tests pass 0.0 because they never turn at all. The evaluator turns by a step that is not the true difference of the fitted neighbours, and its whole design assumes one difference per grid.

The fix I want is to turn from each frequency to the next by the exact difference of the two doubles, using a table of that difference's cosine and sine per point. On a real grid those differences take only a few values, so the tables can be reused. They depend on the difference, not on the evaluator, so they belong in `Scratch`, which each thread already owns. The constructor loses `df` and becomes explicit on the series alone. I considered the option the code already hints at: keeping one evaluator per step, as `run_nufft` does now with its separate `direct` and `single` evaluators. I'm not taking it, because a group mixing several steps would still have to be split, and the step would stay a caller's guess.

Three edge cases matter. First, a difference that is not exactly representable cannot be turned by safely. A jump from a subnormal such as 0x1p-1060 up to 0.3 is one case, since the subtraction rounds. There the phases have to be anchored afresh. Second, a run can only carry a limited number of distinct tables, so running out must also trigger a fresh anchor. Third, a step back down, a negative difference, needs care as well. The header will speak of increasing order, but the test deliberately includes a downward step and the drop to the subnormal, and both have to come out right. Anchoring afresh is probably the simplest correct answer there.

Several other parts change with it. The header comment and constructor change. `Scratch` gains the per-difference tables, and `evaluate_all` keeps each thread's scratch from call to call so those tables are not rebuilt. `run_nufft` no longer needs two evaluators. Memory also needs a cap: on a long series, the tables a thread holds could grow large and must be dropped. Since which tables a thread still holds must never change a bit, the threading test has to cover that across a grid with more than 16 distinct steps. In this file, the three existing call sites switch to the one-argument constructor.

The new test should build exactly `kFastGroup` frequencies in one group. It starts at 0.125 and walks 99 steps cycling through six binary fractions, with a step down of -0x1.001p-9 at k == 50. Then comes the subnormal, followed by 27 frequencies spaced 2^-12 from 0.3. It runs for both the square and Hanning windows with sums recording on. `judge_records` should show mu and eta at most 1.0. Each output should keep its input frequency exactly. Every settled value's rho, c1, c2 and c3, printed with %.7e, should match `evaluate_careful` at that frequency. At least 100 frequencies should settle, so the fresh anchors don't quietly push most of the group into refitting.

That final count matters because the point is to keep the fast path fast. A design that falls back to careful evaluation on every odd step would pass the digit comparison but lose the benefit of the change.